The detune bar and the other parameter-driven widgets (value chip, drive thumbnail, filter response strip) each carry their own copy of two fiddly pieces: a parameter listener that posts a repaint back to the message thread, and the lifetime handling for the inline text editor. The copies have drifted apart. The detune bar's posted repaint can run after the bar is gone, and it posts from whatever thread automation calls on. I want every one of these widgets to redraw on parameter changes and to open, commit and cancel inline edits the same way. None of them should be able to touch a destroyed widget or editor.

Today the detune bar registers a nested ParamListener with the tree for detuneID. On every change it sets a repaintPending atomic and, if that was clear, posts a lambda with callAsync. The lambda captures the bar and the listener as raw pointers. Its "target == nullptr" check never fires once the bar is destroyed: the captured pointer is a copy, so it still holds the old address. A repaint that is queued when the bar is deleted will write repaintPending and call repaint on freed memory. The listener can also be called on the audio thread under automation, and it posts a message from there. The filter strip's own comment says that allocates and takes the queue lock.

The inline editor has its own hand-rolled lifecycle. beginInlineEdit closes any earlier editor, builds a TextEditor, and wires onReturnKey, onFocusLost and onEscapeKey. Each callback is guarded by comparing editor.get() to the pointer captured at open time. closeInlineEditor moves the editor out of the member first, so the focus loss caused by removing it finds nothing to commit. It then parks the editor in closedEditor and frees it later through a SafePointer-guarded callAsync, because the editor may be running the very callback that closed it. The value chip and the drive thumbnail each carry a variant of this, and not the same one. The thumbnail's comment, for example, claims its editor can be deleted straight from the callback.

Fixing only the detune bar's capture would leave four divergent copies. So I'll put both concerns in shared helpers, held as members. A `watch` member takes watch(tree, id) and unwatchAll(). It owns its registrations, handles the thread hop, and must not reach into an owner that has gone away. An `inlineEditor` member takes open(editor, commit, cancel), get() and close(). It owns the stale-callback guard, the remove-before-focus-loss ordering and the deferred deletion. I'd rather have one place that gets the re-entrancy right than keep patching comments in each widget. The watcher's exact threading policy still needs a careful look. The strip skipped audio-thread posts and relied on its timer, while the bar and chip always posted.

In the detune bar itself, the constructor watches detuneID, and the destructor calls unwatchAll, still ends any drag, and closes the editor. beginInlineEdit builds and styles the editor as before and hands it over with commit and cancel callbacks. Returning, losing focus and pressing escape should all route through those, so open has to cover focus loss as well as the return key. It also has to replace any editor that is already open, since the explicit close-first call goes away. commitInlineEdit fetches the editor through get() and reads its text before closing. resized checks get() before resizing it. closeInlineEditor, closedEditor and the nested listener class all go.

The edge cases I have to keep working are these. A focus-loss callback fired by removing the editor must not commit a second time. A late callback from a closed editor must not act on a newer one. An editor closing itself from inside its own key handler must not be freed under its feet. A widget destroyed with a repaint queued must be left untouched. The same moves apply to the value chip (including its lfoRateID/lfoSyncID pair), the drive thumbnail and the filter strip. I need to check that each destructor unwatches before members die.

Tests should do four things. Destroy a bar right after a parameter change and pump the message loop. Commit with Return and confirm only one gesture and one value is set despite the following focus loss. Reopen the editor while the old one's callbacks are still pending. Check that escape leaves the parameter unchanged.